Every change to a past month makes the program add up all earlier months again for the whole school. While another workstation holds an open writing transaction, nothing is added up at all, so every balance falls back to reading all the lines, which is slow. A school with a large backlog also stalls the month overview. Balances must stay exactly equal to the lines. Only the students a change touches should be worked out again. Another workstation's pending work must not stop the figures from being brought up to date, and its changes must be caught once they are committed.

Today earlier months are summed into TONG_THANG one month at a time, keyed by month, and TONG_THANG_DA_TINH records which months are done. Any change to a past month's lines or receipts drops the month's rows, and the whole school's month is added up again on the next read. The test checks this through earlierMonthsToSum and by counting the summed months: it expects 2, and 3 once November itself is read summed. A receipt for a student with no row in its month drops November again, so the count falls back to 2.

The blocking rule is the real problem. A writer holds the balance sources from the start of its transaction. Any months summed during that time would be invisible to the writer's snapshot, so the reader sums nothing while any workstation has such a transaction open. The old test relied on this: it opened a dummy update elsewhere to force reading from the lines. At a busy school this means balances are almost never served from the figures.

I want the staleness tracked per student. A student's months are marked out of date when something of theirs changes, and only those students and months are worked out again. The probable vehicle is a TONG_THANG_CU table that the fixtures must now clear, with storedFigures skipping students marked there. To make that cheap, one statement (kSumRows) has to cover many students and many months. It does this with a running sum over each student's months. The sum starts from the row before the first month being worked out, with that row's own refunds given back. Receipts with a month label that is not a real month get key -1, so they belong to no summed month. I prefer this to keeping the whole-school re-sum with a lighter lock. The whole-school re-sum makes the cost of one edit scale with the school and still needs the "nothing while a writer is open" rule. With per-student marks, a change that another workstation has not committed can simply be absent from the figures. When it commits, its mark probably becomes visible with it, and that student is worked out again.

Inside the reader's own transaction nothing is summed. So fromTheLines no longer needs a second connection. It opens a Transaction on db, deletes the done-marks and reads. Small backlogs are cleared by the reader itself, so after the first read every month in THANG is marked done, not just two. Large backlogs go to a background worker with a progress bar in the month overview. Stopping it must leave whole steps only: a month is marked done together with all its rows, or not at all.

In this test, earlierMonthsToSum gives way to a check that figuresBacklog is empty. The per-receipt summedAfter counts go, because every receipt case should now leave the figures up to date. The month count stays at the number of months after every change, which shows no month is dropped.

The test has to pin down several things. Each kind of past-month change shows in the balances and matches the lines. A late receipt and a cancelled one are both caught, and printing a receipt leaves nothing to redo. The final scenario covers the other workstation. A writer on another connection updates student A's September line and stays uncommitted while db commits a change for B. The read must still end up to date and must not wait for the writer. After the writer commits, the figures must be out of date again, and the next read must match the lines and be up to date.